Decoding a record from a JSON object searches the object by key for every field, even though senders almost always write members in the order the record declares them. Optional fields are also decoded into a temporary and then moved. Decoding should get cheaper with identical results.

Today `find` calls `if_contains` for each key, so every field lookup is a search of the object by key. The optional overload builds `T value{}`, decodes into it and moves it into `out` only on success. I'll keep a cursor, `next_`, in the reader. `find` first checks whether the member at `next_` has the wanted key, and if so returns it and advances. Otherwise it falls back to `object_.find` and moves the cursor to just past the match. This keeps out-of-order and missing keys correct and makes the common in-order case a single key compare. Because `find` now changes the cursor, it stops being const. A separate key index would cost more than it saves for the small objects involved.

For optionals I'll `emplace()` and decode straight into `*out`, resetting it if decoding fails. One difference is that a failed decode now leaves `out` empty rather than unchanged. Since the context is already failed at that point, this probably doesn't matter, but I'll check.

Duplicate keys need a look. The cursor could match a later duplicate that `if_contains` would skip.

Tests should cover:
- members in declared order
- shuffled order
- missing and null fields
- a key requested twice
- an optional whose inner decode fails